The checks that re-read an instance file only to validate it or verify a solution's cost (the instance check, the finished-run check, collection of best-known solutions) use the default node limit. That makes them keep the full distance matrix and refuse large instances the solver accepts. They should read instances the way a solver that never touches the cells does, with one shared setting instead of repeated literals.

Today checked_instance and check_solver_run call read_cvrplib with the default NodeLimit. So they are bound by whatever limit applies when cells are kept, and they build a matrix they never read. The collector does the same in check_collected and collect_solver_runs. Only solve spells out {kMaxComputedNodes, {}, computed}, and the tests repeat that literal with true in place of computed. A large EUC_2D instance that the solver runs with computed distances can then be refused, or cost a big allocation, when it is checked or collected afterwards. The readers here only need costs from coordinates, and the parser tests already say computed distances equal the matrix cells.

I'll add one named constant, kComputedDistances, next to NodeLimit, and pass it everywhere a caller never reads the cells: both call sites here, the collector's two, solve's computed branch, and the tests. One name is better than another literal at each site, which would drift. check_solver_run doesn't need the file details, so it passes nullptr. A test should pin down that a file just over kMaxComputedNodes is refused with the same message, and that computed costs equal the kept cells with and without rounding.